The only way to build a Messages notification that carries a sender contact ID is a lambda buried inside one icons test. The new style tests also need Messages notifications whose sender has a contact picture, with or without a sender. Make that request available from the shared notification test fixture so every suite builds it the same way.

Right now `AMessagesSenderPictureComesFromTheirContact` builds its request inline. It sets the section to "com.apple.MobileSMS" and the title to "Ada". When a person is given, it puts a mutable dictionary holding "CKBBContextKeySenderPersonCentricID" into `userInfo`, then passes the result straight to `banner`. The style suite needs the same kind of request, and copying the dictionary setup there would let the two copies drift apart. So I'm moving the request building into `NotificationFixture` as a static `messageRequest(const char* person)`, next to the existing request helpers and `key`. A null person leaves `userInfo` unset, which gives the no-sender case.

The helper returns only the request, not a presented banner, because each suite has its own `banner` that takes a request. The icons test's lambda becomes a one-liner wrapping `banner(messageRequest(person))`. Its assertions stay the same and should keep passing unchanged, which confirms the helper builds the same request as before.